In the gyroscope drawing, the subscript labels x1, y1 and y2 sit too close to the dimension lines, the dashed swing of the frame and the arrowheads they name. x1 crowds the dashed outline, and y1 and y2 almost touch their arrowheads. Each label should sit plainly clear of the line it names, so the drawing reads cleanly and no label looks attached to the wrong mark.

Labels() places each label as a model point projected by P plus a fixed pixel offset in a QPointF. x1 is anchored at P(-outer - Shift / 2, DimensionY) with offset (-14, 24). That offset pulls it left onto the frame's dashed swing. y1 is at (-30, 6) from its anchor and y2 at (14, 8), and both of those land right against the arrowheads at the ends of their dimensions. I only need to adjust offsets. The anchors encode which geometry each label belongs to, so moving them would tie the labels to the wrong points. Changing font size or drawing order would also touch every other label.

For x1 I move it right and slightly down to (-6, 26), so it sits inside the dashed swing instead of on it. For y1 I push it further out, to (-37, 6). For y2 I shift it outward to (20, 8). For y1 and y2 the label moves away from the arrowhead along the dimension's direction, by a fraction of a letter width, and the vertical offset stays the same. x2, a, b, F and φ are unchanged. I'll add a short comment saying where each moved label is meant to sit, so nobody pulls them back in later. This is a visual placement, so checking it means looking at the rendered drawing, not running a unit test.